In the CLI option tests, the loop that checks rejected `--decode-threads` values has a body with no braces. That breaks the project's brace style and makes later edits to the loop risky. The loop should be braced while still checking exactly the same inputs.

Inside the `WorkerTakesTheEnginesShareOfDecodingThreads` test, a range-for runs over the bad values "-1", "two", "" and "100000". For each one it asserts that parsing `--worker --decode-threads <value> in out` is not ok, and it streams the value into the failure message. The body is a single `EXPECT_FALSE` statement with no braces. The gtest macros expand to more than a plain statement, and anyone who adds a second line later could easily put it outside the loop by mistake. Other loop bodies in this file probably use braces, but that still needs a look.

I only add braces around the existing statement. I don't restructure the test, for example by moving to a parameterized test, because that would go beyond a style fix. The values, the arguments and the `<< wrong` message stay the same. The assertions before and after the loop stay as they are, including the one where `--decode-threads` is the last argument. Nothing else needs to change, and the test still checks the same behavior.